When the projection window's process dies mid-show, it stays gone. The console keeps running with no picture on the projection screen until the operator restarts everything. A lost projection should come back quickly on its own, showing what it showed before. If it cannot be brought back, the operator should be told.

Today run_control_process starts a ProjectionChild through start_projection_process. It hands run_ui that child's pipe and a close action that calls graceful_shutdown. Nothing watches the child after that. If the process crashes, the pipe is simply dead for the rest of the show. The CLI run session has the same single-shot handling. I want one owner of the projection process that can notice its end, start a replacement, and stop it on shutdown. I'm calling that owner ProjectionSupervisor. I keep it as a std::unique_ptr, because start can throw. The existing catch still logs that case and the console runs without a window.

That means a null projection has to be handled everywhere it is used. The stop lambda checks the pointer before calling stop(). run_ui gets a null pipe and a null supervisor. run_ui also takes the supervisor as an extra parameter that defaults to nullptr. It then checks on a timer and calls hooks on the controller: reattach_projection on restart, and projection_unavailable when restarts give up. The tool loop calls check each time around. A test should kill the projection process and expect a reattach with the new pipe. A second test should expect gave_up once restarts keep failing. A third should confirm that stop with no projection does nothing.